Working out when the object module next needs to run walks the whole action list every time it is asked, and the engine asks often. With many timed actions this is wasted work. The next-due time should be remembered between passes and kept correct as actions are added, cancelled, started and stepped.

Right now NextActionDue walks firstAction_ on every call. It skips waiting actions. For each of the others it takes lastStep + period, or the next pass (last update plus interval) if the action is cancelled, unstarted, or not ahead of that pass. It keeps the earliest result in wrapping order. I want to cache that summary in the header: whether something is due on the next run whatever its period, and the earliest next step, kept both in wrapping order for the wake and unsigned as the run compares. The cache is rebuilt lazily when it is invalid. AddAction, StartGroup, the cancels and group starts fold each touched action in, so the cache never needs a rescan for them. Shutdown resets it.

The tricky part is RunActions itself, which steps and removes actions while it walks. Rather than invalidate the cache on every pass, which would bring the scan back, the walk tallies what it leaves listed. An action touched mid-walk counts only if the walk has already passed it, which the per-action walkPass stamp tells. A test should check the due time across an unstarted add, idle passes, a step, a faster add, a cancel, and an empty list.